The lesson dialog («Задание») cannot fit on a small screen when the teacher's zoom factor is large. Scaling makes the list of laws grow with the font, and the dialog grows taller than the screen, so the minutes and marks fields and the OK button end up off-screen and out of reach. The dialog should always fit on the screen it opens on. When there is room, the laws should still show at their full size with nothing to scroll. When there is not, the laws alone should scroll, and the rest of the dialog stays visible.

Right now LessonDialog puts the «Законы» group box, with its grid of law checkboxes and the «все» box, straight into the vertical layout. It then calls scaleTeacherWindow with the factor. With many laws and a big factor, the group box's size hint alone can be taller than the screen. The layout honours it, so the form with the minutes and the mark shares, and the buttons below it, get pushed past the bottom edge.

I want the laws inside a scroll area, since they are the only part whose size depends on the number of laws. A plain QScrollArea has a small default size hint. The dialog would then open cramped and scroll even on a big monitor. So I subclass it locally and return the widget's size hint plus the frame and the vertical scroll bar's width. That way the dialog asks for the whole list when it can have it, and a scroll bar that appears later does not squeeze the checkboxes. I turn off the frame, so the group box looks as before. I make the widget resizable and give the area stretch 1, so only it gives way when space runs short. After scaling, I call fitWindowToScreen(this, nullptr). This probably clamps the window to the available screen geometry, but I still need to check its contract for the null argument. The order matters: the fit must come after the scaling, because scaling changes the hint.

Tests should pin two things. First, that the dialog really takes the teacher's scaled font: open the lesson dialog from a view whose factor is set to 1.5 and compare the font's point size with teacherFont(1.5). Second, that the marks check still rejects a «four» that does not fall between the other marks, including when it equals three.